When the application font is larger than the default, the menu bar window's banner, which wraps its message onto several lines, gets cut off: the second line is clipped. The banner should always be tall enough to show every wrapped line, whatever the font size.

On a LayoutRequest, MenuBarWindow::event calls fitHeightToContent and then moves the window up if it was grown past the bottom of the screen. The box layout sizes the banner from its size hint, which for wrapped text is a one-line hint rather than the height the text needs at the banner's actual width. At the default font this happens to fit. With a larger font the text wraps to a second line that the hint does not cover, so that line is clipped. My fix is to work out the banner's height for the window's content width, using its layout's totalHeightForWidth, and set that as the banner's minimum height before fitHeightToContent runs. That way the fit and the move-up both see the true height. I only call setMinimumHeight when the value actually changes, so the layout request does not keep re-firing.

The test scales the application font by 1.4 and builds its own window inside a scope. It edits routes, picks the studio preset so the banner appears, pops the window up and processes events twice. It then asserts the banner is visible and that its height is at least heightForWidth of its own width. The saved font has to be restored afterwards so later tests are not affected.